Saving the options is fragile. If the registry cannot be opened when an option changes, that change is simply dropped and never tried again. When start-up did read the options, every save writes all of them, which overwrites choices another open window has saved in the meantime. A choice the player changes and then changes back is not treated as his. Only what the player chose in this run should be written. Anything that could not be saved should be saved at the next use of the registry that works, or when the game ends.

Today `m_loadOptions` opens the registry and records in `m_bOptionsLoaded` whether that worked. `m_saveOptions` then works in one of two ways. If the options were loaded, it writes every field. If not, it writes only the fields that differ from `m_loadedOptions`, plus the last high-score name when `m_bHighScoreNameEntered` is set. If `m_openRegistry` returns null at save time, the function just returns. Nothing remembers that a save is owed, so the change lives only in memory until the next successful save happens by chance.

That design causes three problems. The "write everything" branch overwrites whatever another window saved after this run started. The "write what differs" branch loses a choice the player made and then reverted: he did set it, but it compares equal to what start-up read. And a registry that fails to open once silently drops the save. High scores already keep per-entry unsaved flags, but `m_storeHighScores` only flushes its own layout.

I want each option to carry a record of whether the player set it in this run. I'll do that with a bitmask inside `QVOptions`, with one bit per field and a bit for the name. The pickers, the fullscreen toggle and name entry will mark their bits. At write time, any field that differs from what start-up read also gets marked, which covers settings changed elsewhere without an explicit mark. Because the mark sticks, a value changed and changed back is still written. Comparing against the loaded values alone can never express that. It also makes the "was it loaded" flag unnecessary, because only marked fields are ever written.

Saving becomes deferred. `m_saveOptions` only sets a pending flag and tries the registry. The actual writing moves into a function that runs inside a common close path. That close path also writes any pending high scores and clears the pending state only when `closeRegistry` reports success. So every use of the registry, including the high-score reads and merges in `checkForHighScore`, carries along whatever is owed. `m_storeHighScores` collapses onto that same path, and shutdown calls a save-if-pending helper. The partner-site link already saves options before leaving, so it picks up the pending work too. The start-up read stays a plain close, since nothing can be pending at that point. That needs a comment so nobody later "fixes" it.

There are a few edge cases. `m_loadOptions` calls the `adjust*Preview` functions with a delta of 0 to clamp stored indices. Those calls must not count as choices, so only a nonzero delta marks a field. The set mask also has to be reset after those clamps, before `m_loadedOptions` is copied, so neither copy starts out marked. If a close fails, the options and every written layout must stay pending, not just the one being stored. The constructor has to replace the two old flags with the pending flag.

For tests, I'd check these cases:
- A value set and then reset to its start-up value is still written.
- Unmarked fields are left as the registry holds them, even after another writer changed them.
- A save attempted while the registry fails to open goes out on the next successful open.
- A failed close leaves both the options and the high scores pending.
- Shutdown flushes anything still pending.
- A fresh load followed by a save with no changes writes nothing.